When a plan goes unread for long enough, the poller drops its key so the table cannot grow forever. If that plan later shows up again, it is treated as brand new and created after the agent started, so its whole lifetime of executions and worker time is reported as one poll's growth. That produces a large false spike. A forgotten key seen again should only set a new baseline, while plans made after the forgetting should still count in full. The sweep interval also needs to be settable so tests can exercise this.

For each row, the poller looks up the key in `previous_`. A key it has never seen counts as pure growth only when a complete poll has already happened and the key's `creation_time` is later than `w0_`. In every other case the row only seeds the table. `Forget` sweeps keys whose `last_poll` lags `poll_` by more than `forget_after_polls`, and it runs only on polls that are a multiple of 3600. Once a key is erased, nothing remembers it. So a plan created after `w0_`, left idle past the limit and then run again passes the "new plan" test, and its cumulative counters are reported as growth.

Remembering every forgotten key would defeat the point of forgetting, because the table would keep growing. Creation time is part of the key, so one value is enough: the newest `creation_time` among erased keys, kept in `forgotten_made_` and starting at `kZeroTime`. An unknown key counts as new only if its creation time is also later than that value. Otherwise it only seeds. This is conservative. A plan made no later than some forgotten plan but never read before it loses one poll's growth. That is better than reporting a lifetime. A plan created after the sweep still has a later creation time and counts fully. I also replace the hard-coded 3600 with a `forget_every_polls` option, clamped to at least 1 so the modulo can never divide by zero. The options comment should say that a forgotten key read again only sets its baseline.

A test should use a tiny limit and sweep on every poll. It should leave one plan made after the start unread until it is forgotten, then serve it again. On that poll it must report nothing, and on the next poll only its delta. A key read on every poll must keep its deltas, and a plan created after the sweep must still count its first reading in full, including in the totals.